The exported workbook has only tables, so teachers and heads who want a quick visual comparison have to build their own charts. They want a sheet that draws, from the reports already exported, each subject's and the total's class averages against the block average, each school's excellence and pass rates by subject, and each school's distribution of totals across bands. When a source report was not exported, the sheet should say so in place of the missing chart. Printed pages of result sheets should also carry "page X of Y" in the footer so that stacks of printouts stay in order.

The strings table holds every piece of Chinese text the exporter writes: sheet names such as 班级各科三率, 年级各科三率 and 总分名次段, the completion messages, the row-limit error and the ranking-sheet headers. It has no printing section and nothing about charts. So a new chart sheet and its page footer start here, with the wording kept beside the rest of the user-facing text instead of scattered through the writer code.

For the footer I'll use Excel's &P and &N header/footer codes in one constant, 第 &P 页，共 &N 页. Excel fills the page numbers itself at print time, so nothing needs counting on our side. Whichever code sets up page layout for result sheets probably needs to read this constant. I still have to check where that setup lives and whether the contents sheet should get the footer too.

For the chart sheet I need a sheet name, 统计图表, and chart titles as printf formats keyed by subject or school, to match the existing %s and %d style. I also need axis and series labels. The class axis label tells the reader that the red line is the overall average, because the block average is drawn as a two-point line series across the class chart. That is why the header format for the line's column says it holds the line's two ends.

I want the charts to read formulas that point at the exported reports, not baked-in numbers, so the figures stay tied to their source. The sheet therefore carries small labelled tables beside the charts, and each table header names the report it comes from. If a report was skipped there is nothing to point at, so each missing source gets its own note naming the unexported report, and that note stands where the chart would be. The chart-sheet builder and its registration in the contents sheet and the export list still need writing in other files. The done message that counts exported sheets will probably pick the new sheet up on its own. I'll confirm that.

Tests should check three things. The notes appear when 班级各科三率, 年级各科三率 or 总分分数段 is excluded. The chart titles format correctly with subject and school names, including the total's name. The footer string on a printed sheet keeps &P and &N literally; a printf call would leave them alone, since it reads only % as a format character. The rate axis contains a literal %, so it must never be passed as a format.